When a worksheet is finished and parked, its rows and cells are freed, but the serialised XML text of the part still stays in memory. With many large sheets the package keeps growing. A finished sheet should hold hardly any memory, and the saved file must still come out the same.

Today Part keeps its text in `data` once `unparse` has run. The only thing that leaves memory is the rows written out through `writeOut`, which go to a temporary row file as `WrittenRun`s. `park()` drops the cells and sets `parked`, but the part's `data` string stays. I want to move an unparsed part's whole text into that same row file and mark it with a flag and a run. `writeOut` already creates the temp file and appends to it, so I will factor that into an `append` helper that passes back the offset through a parameter, and add a `readBack` to read a run again. I will not add a second file or compress the text in memory. The row file already does this job.

Edge cases: `stash` must do nothing when the part still has a doc or is already stashed. A stashed part stays stashed when it is read, and `text()` covers all three states. Packaging has to fetch text lazily. So `JoinedPart` gets a `split` callback run at ZIP_SOURCE_OPEN, which fills head and tail and checks that they match the expected size. That keeps only one part in memory while writing. Anything that reads `part.data` directly, `xml()` and `wake()` probably among them, still needs a look. A test should park a sheet, save, and compare the output byte for byte with a save done without stashing. It should also check that a stashed part can be reopened.